The two sides of the field don't play alike, and player 2 is at a disadvantage. The ball starts a rally with its left edge at the field's middle, so it sits to the right of centre. The right goal line and the right paddle zone are measured differently from the left ones. A wall bounce changes the horizontal speed at random only when the ball is heading right, which gives player 2 the slower balls. The two halves should be exact mirror images, so neither player has the easier game.

Today `Goal` puts the ball at Width/2 and Height/2. With a 686-wide field and an 18-wide ball, that puts its left at 343, so the ball covers 343 to 361, right of centre. The goal checks are lopsided too. Player 2 scores when the left is below -16, but player 1 scores only when the left reaches the panel's width, 686. The paddle zones also differ. The left zone is the ball's left at 26 or less. The right zone is the ball's right edge at 662 or more, which covers one fewer place than the left. On top of that, the wall bounce's random change applies only to a rightward speed.

I want one rule measured from each side's own edge. That means a distance from the left using the ball's left, and a distance from the right using width minus left minus ball width. A single paddle zone of 26 and a single goal line of -16 then apply to both. This beats adjusting only the right-hand constants, because the symmetry then holds by construction. For the same reason, centring the ball belongs in one helper, used by `Goal` and by the simulation driver that puts a given-up ball back. The vertical placement keeps the top at 180. The `kFastestX` cap of 42 still stops short of each zone's 43 places (-16 to 26 on the left, 642 to 684 on the right).

Tests need new numbers:
- The centre left becomes 334, the ball's middle pixel 343, and the serve position 354.
- On the right, a left of 684 stays in play and 685 scores, mirroring -16 and -17.
- The wall cases should use a horizontal speed of -1, which keeps its value because 1 div 2 is 0.
- A test should show the random horizontal change in both directions.